The reasons the analysis gives when it refuses or cannot propose a correction are English only. So are the texts about a probe change or a base that cannot carry on, the evidence lines and the before/after effect summary. They are glued together from fragments, so no translator can render them, and a user running the program in another language gets English sentences among translated ones. Every such message should appear in the window's or the command line's language. Each message needs to be one whole sentence that a translator can reorder. It should read exactly as it does today in English.

Today proposeCorrections builds every reason as a std::string, most of them by concatenation. Examples are "the stable zone " + depthsOf(...) + " lies outside…", the "not quiet" zone faults, the rotation refusals, and the one-pass bias refusals. The caller gets finished English text in out.reason and in each proposal's refusal. The displacement code and probeChangeText do the same, and readoutNotes copies those strings straight into its parts. proposalEvidence and effectText glue words like "profile mismatch", "residual A", " units" and "top … -> …" around numbers. None of this passes through the "Texts" context that readoutNotes already uses via said(), so it can never be translated.

Reasons and evidence differ in one way. As far as I can tell, a reason outlives the moment it is made: it is stored with the result and may be written out and read back later. So it must keep its English source key and its arguments, not a string translated once, and be turned into words only where it is shown. I will make the reason fields a Reason that holds a QT_TRANSLATE_NOOP source plus an argument list. It needs empty(), add() for joining several reasons with "; ", and shown() for display. Evidence and effect texts are only ever shown, so said() can translate them at once. I will note that no file keeps them.

Some messages pass a reason inside another. "…: nothing is taken from it" wraps zoneFault. The one-pass movement refusal names the witness readouts, which are themselves "the base" or "readout %1". The probe-change text wraps "unknown" or a probe description. In these places the inner part must be translated too when shown, so I need Reason::quoting with Reason arguments and Reason::verbatim for plain values such as the axis letter or a signed number. The witness and after Sides therefore carry a Reason name. A small readoutNamed lambda will keep the two readout cases alike. In the base-carry-on code, carried.reason is quoted the same way.

Splicing is the main trap. Several sentences were assembled from conditional pieces: "rows in the depths given" against "from the toe up", "A 0.12°" against "A nothing", "the base" against "it", and "at X m" against "at X m and N other depths". A translator cannot work with fragments, so each branch becomes its own whole sentence. This duplicates some text, which is the point. The axis letters "A" and "B" stay plain arguments because they are labels, not words. In the evidence, "units" now goes through a translated "%1 units". The signed form puts "+" in front of it, so the English still reads "+12.00 units". The residual line keeps "residual A" for the first axis only and a bare "B" for the second, as before. refusal[j] = zoneFault and the empty() checks keep working once Reason supports copying and empty(). The refusal check for "only one axis follows" keeps its exact numeric conditions.

Other code has to follow. ProposedCorrection's refusal, CorrectionProposal::reason, Displacement::reason, TubeResult::reason and probeChange become Reason. readoutNotes calls shown() on them. The displacement code drops its vector of reason strings and uses add(). Anything that saves or loads these fields, or compares them in tests, probably needs a look, because a comparison against a plain std::string will no longer compile. The translation catalogue also needs the new "Texts" entries collected.

Tests should pin down two things. With no translator loaded, each message read through shown() must match the old English text word for word, including the nested and split cases. A stored reason must also keep its source and arguments, so that it renders in another language when a translator is installed later, with quoted inner reasons translated as well.